Formatting or parsing many values in a loop reads the user's number settings again for every single value, because each call asks for the decimal separator fresh. Callers that handle whole columns or lists want the separator read once per batch, without changing results.

Today DecimalPoint() builds a default QLocale on every call and takes the first character of its decimalPoint(), falling back to '.' when that is empty. FormatHundredths and the parser probably call it per value, so a loop over thousands of cells pays that cost thousands of times. I don't want to cache it globally, because the user can change settings while the program runs, and a stale separator would be wrong. Threading a separator parameter through every helper would touch many signatures. A scoped guard fits better: while it lives, DecimalPoint() on that thread returns the value read when the guard was made.

I keep the pin in a thread_local QChar, null meaning no pin, so other threads are unaffected. The guard saves the previous pin and restores it in the destructor, which makes nesting work. Copying is deleted so the restore happens only once. A test should check that calls under a pin match unpinned ones, that nested pins unwind in the right order, and that a pin on one thread does not change what another thread sees.